The CheckLdr benchmarks on the 2 and 8 GiB sparse loaders compare CheckLDR against a baseline that only reads the loader's places. CheckLDR probably also reads the settings file, so the baseline undercounts the I/O it has to do and the ratio overstates CheckLDR's cost. The baseline should also read the settings file, and its label should say so.

In addCheckLdrBenchmarks, each size registers "CheckLdr/<n>GiB-sparse" with the label "read its places" and a limit of 3.0. The baseline Work calls readLoaderPlaces(path, *buffer) on a shared buffer. The measured side runs check() and passes the row count to DoNotOptimize. I believe CheckLDR also loads Dravik.ini from the start folder, but I should confirm that. If it does, the two sides do different I/O, and the comparison is not fair to CheckLDR.

I'll build the settings path once, outside the timed lambda, with joinPath(folders.startFolder(), "Dravik.ini"). I'll capture it by value and read it with readPlain into the same buffer right after the places. I'll widen the label to "read its places and the settings" and leave the 3.0 limit as it is. Reusing the buffer only stays cheap because readPlainFile now keeps into's contents until the read resizes it. That means reading files of one size again and again doesn't refill with zeros each time. I still need to check how readPlain handles a missing settings file. readPlainFile returns false then, and a benchmark that silently reads nothing would tilt the comparison again. A run should confirm the existing expect on the five rows and "BEEF" still holds and that both sizes still meet the limit.